Computing an invoice, estimate or receipt overwrites the record it reads. The computed rows' cost texts, the sums, the heading, the total label, the closing sentence, the long date and the split notes all get written back into the form. Stale results linger as a result: a blank date keeps the previous long date, and a form with no type keeps an old closing sentence and total row amount. I want computing to leave the record's typed texts untouched and give the same answer every time. The form file should still store the computed row amounts.

Right now `computeTotals(form)` and `recalcItemTotals(form)` both work by mutation. `sumItems` resets `form.runningSubtotal` and `form.total`, then walks the items. On subtotal and tax rows it overwrites `form.itemCosts[i]` in place and records `form.lastTax`. `computeTotals` also fills `headingWord`, `totalLabel`, `closingSentence`, `totalRowAmount`, `longDate` and `notesLines` on the form. The tests pin down the side effects. A blank date "leaves the long date alone". With `kNoType` the closing sentence "earlier" and the amount 7 survive. A typed cost on a tax row is lost once a rate is found.

All of this comes from the record doubling as scratch space for derived output. Every field that is only sometimes written keeps whatever the last run left there. That is why a second run has to be checked for being recomputed rather than accumulated. I could keep the mutation and clear each derived field first, but the typed cost text would still be destroyed. The renderers already get cost texts passed separately (`ItemCostTexts`) next to the form, which points the other way. So I will make `sumItems` take a const form and return an `ItemSums`, with the cost strings built as copies and the running subtotal and tax kept as locals. On top of that I will build a `DocumentValues` holding `sums`, `heading`, `totalLabel`, `totalRowAmount`, `closingSentence`, `longDate`, `notesLines` and `printedCosts`. The RTF and HTML builders then take `values` in place of reading these off the form.

Writing to the form file is the one place that still needs the amounts inside the record. For that case there will be a `withComputedCosts(form, sums)` that returns a copy and never touches the original. The screen path becomes `screenSums(form)`. It returns the same kind of sums with general number text and the rate read from the description as stored. `documentValues` keeps money text and the trimmed, lower-cased description.

The item storage is also moving from parallel `itemDescriptions`, `itemCosts` and `itemDates` lists, plus a capacity, to one `items` list of structs. `itemsInUse` clamped the count against two lists. `countedItems` only needs to clamp against one, and the renderers' `estimatedSize` uses it directly.

The edge cases matter. An `itemCount` of 50 with one item must sum just that item. It must yield exactly one cost and one printed-cost end, and a negative count must give empty costs and a zero total. A blank date now gives an empty long date instead of a stale one. With no form type, heading, label and closing are empty and the total row amount is 0, while `sums.total` still adds the items. Receipt wording, the unrounded balance comparison and the rate parsing must not shift.

In the tests, `costOf` moves into this file and indexes `sums.costs` from 1, with an overload for `DocumentValues`. The `receipt` helper returns values. `lastTax` and `runningSubtotal` are no longer things a caller can observe, so those checks go. The blank-date and no-type cases are rewritten to the new behaviour. The recompute test becomes a stronger one. A tax row typed as "typed" comes out as " 5" on two independent computations, and `itemAt(form, 2).cost` is still "typed". The stored copy made by `withComputedCosts` holds "100" and " 5". The screen test keeps its " 150.5" and " 700" expectations and checks them against the document values "150.50" and " 7" from the same unchanged form.